The current-time string is built in more than one place in the engine, and each place repeats the same localtime_r/strftime code. The dictionary code's Now() should produce that timestamp the same way as the rest of the engine, so the format cannot drift between modules.

Now() in this file reads std::time, converts it with localtime_r, and formats it with strftime as "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. The same block also sits in NowText() in the session code. Two copies of the format string can drift apart, which would make timestamps in the dictionary disagree with session-side ones. The engine's Functions header already seems to be the shared home for helpers. I will include it here and have Now() return FormatIso(NowLocal()). I am not adding a third private helper, because then each module would still carry its own copy.

I still need to check that FormatIso produces exactly the "%Y-%m-%d %H:%M:%S" shape, with no fractional seconds and no 'T' separator. If it does not, stored CREATED and LAST_DDL_TIME-style values change format. A test should pin the string shape so that any change in the shared formatter shows up.